Reading and writing the item list's rows is spread across several files, and each file does it its own way. One file has its own checks for whether a row is checked, queued or downloading, plus its own status setter. Another tests the check flag by hand, and the commands file has a private "any row checked" loop. The same status-bar call is written out in at least four places. These copies can drift apart on how a status is compared or where a message goes. Every part should share one definition of a row's state and of the run's displays.

The commands file keeps several small private helpers. AnyRowChecked walks every row and tests the check flag, and ResetProgressBars zeroes the file and batch bars. Requeue sets the status cell's text and colour by calling the list functions directly. CommandRequeueFailed compares the status cell text against T(R::StatusTextFailed) inline, and CommandClear calls StatusbarSetText for the neutral text. The download handler holds its own IsChecked, HasStatus, IsQueued, IsDownloading, FirstRow, SetStatus, SetStatusColour and ShowMessage. The worker has another IsChecked and IsDownloading plus a hand-written scan. The size-count file has its own ShowMessage, and the catalogue query has a ShowStatus. All of these do the same few things.

I'll put them in one shared module that the commands, handlers and workers include. It covers RowIsChecked, RowHasStatus, RowIsQueued, RowIsDownloading, FirstRow, SetRowStatus, SetRowStatusColour, ShowMessage and ResetProgressBars. In this file, Requeue then becomes two setter calls plus the size placeholder. The failed-row test becomes RowHasStatus. AnyRowChecked becomes FirstRow(RowIsChecked) >= 0, which gives the same early exit on the first checked row. CommandClear uses ShowMessage, and the statusbar include goes away. I'm keeping a plain function pointer for FirstRow rather than a template or std::function, because every predicate is a free function taking just the row. The header states the threading rule: reads, the message field and the bars are fine from any thread, but statuses and colours are written on the UI thread only. The worker only reads through RowIsDownloading, so it fits that rule.

The semantics must not shift. Status comparison stays an exact match against the text-table string. FirstRow reads the row count once and returns -1 when no row matches. RowIsQueued and RowIsDownloading still require the check flag. Tests should confirm that requeueing a failed row gives black "queued" text with the placeholder size. They should also confirm that clicking with no checked rows disables download, and that clearing shows the neutral text.